"Distrinuisci risorse per anno" in the budget form edits every row of the grid one by one and then saves the whole grid. When that fails partway, the half-distributed rows stay in the grid and get written by the next save, and edits that were typed but not yet saved go out along some other path than the normal project save. The command should leave the table either fully distributed, including any unsaved reference years, or untouched. Afterwards the grid should show exactly what the table holds.

Today Risorseperanno1Click runs distribuisciRisorse(p, annoAperto()) over the query model, which edits each row's commitments and annual-list flag. It then calls p.applyUpdates(), reports p.lastError() on failure, and moves to the first row. On a failure nothing is rolled back in the grid. The distributed values remain staged edits, and the user's next save writes them. Pending typed rows are also flushed by applyUpdates rather than through scriviProgetti, so they miss whatever that write normally does with priorities and new rows.

The distribution now has a table-side form: distribuisciRisorse(connection, idEnte, idElenco(p), annoAperto()) runs one statement over the listed works as stored. Because it reads the table, whatever was typed first has to be written. That matters most for a reference year, which decides where the cost goes. So I fetch prioritaAnnoAperto(m_app) and bail out with its error if that fails. Then I open a data::Transaction on its connection, write with scriviProgetti, distribute, and commit. Any failure, whether the transaction cannot open, the write fails, the statement fails or the commit fails, ends in a single error message. I call idElenco after the write so that rows which just got an Id are included.

The grid is reloaded either way. On success, close and open, which also puts it back on the first work. On failure, refresh(), so no distributed or half-written state survives in it. A reload failure is reported separately, and the result is false unless both the operation and the reload succeed. Tests should cover three cases. An unsaved reference year must be honoured. A failing distribution must leave the table unchanged and the grid matching it. Success must land on the first row.